Converting a shown decimal value to coarser integer units can only truncate toward zero today, so 19.25 with two decimals at power 1 always gives 192, and 19.35 gives 193. Some callers need the nearest unit instead, with ties going to the even neighbour, to avoid systematic bias.

`ScaleDecimal` turns the shown value into integer units at `decimals` places, then divides by 10^(decimals − power). Integer division truncates toward zero, which is what its existing callers want. Callers that want rounding have no way to get it, and rounding the double directly would bring back the float error the integer path avoids, like 64019.999. So I add a sibling, `RoundDecimal`. It uses the same llround into units and then rounds the integer quotient by looking at the remainder. If twice the absolute remainder exceeds the divisor, the quotient steps one unit away from zero. On an exact tie, it steps only when the quotient is odd.

The remainder's sign follows `units`, so negative values step by −1. When power ≥ decimals, the result is a plain multiply and no rounding is needed. Tests should pin the documented cases: 19.25 gives 192 and 19.35 gives 194. They should also pin negative ties, non-tie rounding in both directions, and the power ≥ decimals path.